Several logging and error-reporting statements run past the project's line-length limit. Continuation lines also sit at arbitrary indents instead of lining up under the start of the stream chain. Reflow them to match the formatter's style, so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the font creation function, two statements are too long. One streams the dpiy and lfHeight values into platform::get_log(). The other is a one-line if that logs "ERROR: FontRep::FontRep() Failed to create font" when rep->device_font is null. The same problem shows up in the skin loader, the properties loader, the caption action, the focus logger, instance lookup, PlayerPcm, the bitmap loading code and the pocket menu manager. The cause is long get_log() chains that were written by hand or left at the old, narrower indent.

I'll apply the formatter's style rather than shorten the message text. The text may be grepped or compared against, so it must stay exactly as it is. The long stream is split at an operator<< so the continuation lines up with the first <<. The if keeps its condition on one line and puts the log statement, still without braces, on the next line, so control flow is the same. Text, order and conditions are unchanged, so no new test is needed. A format check in CI should now pass.